A daily job's first run is timed from the date it was armed for, on the system clock. When the job's wall clock differs from the system clock, or is stepped after the add, that first run can come hours or days late. A wall clock set back by days also leaves the job waiting for the old date. The first run should follow the job's own clock as promptly as later runs do, without running any day's job twice.

Today add_daily_at hands the timing service first_due in system-clock ticks, so the first look at the wall clock happens only when the system clock reaches that date. Only the looks after that are capped by max_daily_wait through wait_ticks. A clock far ahead of the system clock, or one stepped forward after the add, is therefore not noticed until the old date arrives. In run(), a clock that reads earlier than due_ simply waits again. If the clock was set back by days, that wait lasts days.

For the first look I will schedule the system clock's now plus the task's own wait, through a new const wait() that calls wait_ticks(now_()). That keeps the first wait positive and no longer than max_daily_wait, like every later wait. The simpler fix of clamping first_due on the system clock alone would still ignore the task's own clock.

For the set-back case I will move due_ to the clock's next due moment only when that moment lies before the last_time_of_day at or before due_ - 1, meaning the day whose job already ran. A smaller step back keeps waiting, so the same day's job is not run a second time. For example, a minute back across 23:58 just after the run still waits for the next day.

Tests should check the first wait across cases: a day before, an hour before, half a minute before, exactly due, and past. They should confirm that the first look through a real timing service follows the task's clock, and that steps forward and back after the add behave as described. The header comment and the per-day-file tests that assumed the past-date start also need updating.